When recovering lost exFAT folders, a cluster that happens to follow another folder cluster is treated as the same folder's continuation. That is wrong when a file entry set in the earlier cluster runs past its end but fails its checksum with the next cluster's bytes. In that case the folder's next cluster lies elsewhere, and the neighbouring cluster should not be claimed or named as part of it. Recovered folders should not absorb unrelated clusters this way.

Right now, claim_lost_folders extends a recovered record over later clusters while each one is numerically next, the previous one is not `ended`, and it has no owner. name_unclaimed gives an unowned cluster its predecessor's run key under the same adjacency-and-not-ended test. The scanner only records whether a cluster's last slot is the end marker. Adjacency alone is weak evidence. When a file set begins near the end of a cluster, its secondary count says it spills into the next cluster, and `take` still fails, the next cluster is evidently not where the set continues. So the folder's next cluster is elsewhere. The scanner is being changed to record that as a `cut` flag on exfat_lost_cluster_s. It sets the flag only when the count is at least 2, the set's end passes the cluster boundary, and the result is not capped.

Both places apply the same continuation rule, and they should not drift apart. So I am moving it into one helper, goes_on, that checks adjacency, not `ended` and not `cut`. Each caller keeps its own extra guard: the owner check in one, is_run_key in the other. The helper indexes i - 1, so callers must keep passing i ≥ 1. One loop starts at first + 1 and the other guards with i > 0. A test should build two adjacent folder clusters where the first holds an overrunning set that fails its checksum. It should then assert that neither claiming nor naming joins the second cluster to the first, while an uncut adjacent pair still joins.